One log message carrying outside text can grow to a megabyte. An example is a sale headline read from an inbox file. That single log line can then exceed the log's rotation size, so rotation pushes out every line written before it. Every log line should stay short, whatever it quotes and however long that is, so the log history survives.

Right now writeLine builds the line from the RFC 3339 time, two blanks, escaped(message) and a newline, with no length bound at all. The log() function hands the same escaped message to the sink. Escaping can make the message longer, since a control character such as U+2028 becomes six characters. A megabyte headline in a slap line therefore becomes a line bigger than the whole log. I want a single choke point. I cut the message to kMaxMessageCharacters with ShownText::cut and then escape it, in one helper, lineText. Both writeLine and the sink use it, so they cannot drift apart. Cutting before escaping bounds the escaped message at six times the cut length. Probably the cut also has to avoid splitting surrogate pairs and ends in an ellipsis.

A whole-message cap alone would let one field, such as the headline, crowd out the rest. So I also expose outside(), a smaller per-field cut using kMaxOutsideCharacters. SaleRoad uses it for kind, headline, who and detail. JSON reader errors, which echo the last token, need their own bound. The tests should pin down these points:
- Megabyte messages of letters, U+2028, CJK characters and surrogate pairs each produce one line.
- The line before and the line after it both stay in the file, and no rotation happens.
- The long line ends in an ellipsis and contains no U+FFFD.
- outside() returns short text unchanged.